The forge's text tests only check the generated strings and tips files against our own model of the table. Nothing confirms that the game's text-table parser reads those files the same way. We want a test that feeds both generated files through the game's real parser and checks three things: the entry count matches, every key the game uses resolves to the expected text, and numbered runs can be indexed.

Right now the text-table tests build the strings and tips files and then judge them with helpers in the test itself, such as wholeTable, indexOf and kKeysTheGameUses. That shows the files match our idea of the format. It does not show that the game's parser agrees. A stray line ending or key spelling could pass our model and still break the game's lookup. So I want the test to call the real parser in resources/text_table.h on the very bytes the forge writes. I'd rather do that than add more format checks to the model, because the game's parser is the consumer that actually matters.

The test calls freeTextTables before and after so the global table holds nothing from other tests. It parses stringsText then tipsText from byte vectors, and compares textTable.count with the size of the whole model. Each key the game uses has to come back from findText with the model's text. Lookups need more than single keys, though. The game probably steps through numbered runs like defname1.. and adventuretip.. by offset from the first key. So I pin defname1+9 to defname10 and adventuretip+3 to adventuretip4, which checks both ordering and contiguity.